The editor keeps unsaved work only when it gets the chance: on a close or a catchable signal it writes one recovery file for the pack directory. If it is killed outright, everything since the last save is lost, including a title or set field half typed. Two editors on the same pack also fight over that one file, and nothing warns the second one. The editor should keep unsaved work continuously, so that a killed editor's work is offered at the next start. The second editor should say that another has the directory and open it read-only. Each editor's work should be kept and offered separately, and cancelling an offer should not throw it away.

Today the restore question reads the file named in `recoveryOffered`, hands it to `chain.restore` and calls `std::remove` on it right away, before this editor holds the changes anywhere else. A crash just after a restore therefore loses them again. In `answer`, Escape is treated the same as N, so cancelling the offer deletes the kept changes. `keepForNextStart` takes a const editor and writes one file per directory, and the existing test checks exactly that single `recoveryPath("pack")`.

The cause is that nothing is on disk until the editor decides to quit. I want something like a text editor's swap file: a journal per editor, written whole shortly after each change, named with the pid plus a unique part, beside a `.lock` file that the editor holds with `flock` while it runs. A pid check alone could be fooled by pid reuse, and the kernel drops the lock when the process dies however it dies. That makes "lock not held" a reliable test for a dead editor's journal. A held lock on a journal for the same directory means another editor is live, so the second opens read-only and names the pid. A single shared file per directory, which the current recovery path suggests, cannot serve two editors, so each journal gets its own name.

The journal has to cover more than the chain: set.txt's fields and a title or field still being typed. The first change should be written at once, since `writtenAt` starts long ago. Later changes wait at most a second, with a write from the idle loop in `waitForEvent` and one after each batch of events in `main`. On a clean quit without keeping, the journal is closed and removed; on keep, it stays. `keepForNextStart` and `stop` lose their const because they now touch the journal.

Restoring must be ordered carefully. I read the journal with a size limit, refusing links, and restore it. Then I write this editor's own journal, and only once that succeeds do I remove the old files. If that write fails, the old journal stays and the message says where. Several dead journals can wait for one directory, so the editor keeps a queue of offers. The next one comes after N, or after a save that leaves the chain unmodified; it does not come right after Y, which would pile two sets of unsaved work together. Escape, or a click elsewhere, only closes the question and says the journal is kept for the next start. A save leaves nothing unsaved, so the own journal goes away.

In the existing close test I replace the check on `recoveryPath` with a count of dead journals, close the journal when it isn't kept, and remove whatever was offered.

The new tests need a way to kill an editor the way the kernel does: close its lock descriptor and leave its files. With that, they should pin down four things. First, each kind of change (a painted cell, a half-typed title, a half-typed set field) is in the journal at once, survives a kill, and is offered to an editor that is not read-only. After restoring, only the new editor's journal remains, and a second kill still keeps the work. Second, two editors give the read-only message with the pid, and the read-only one refuses to save. Both journals then survive and are offered one after the other, and each editor's cell shows up. Third, Escape and a click keep the journal, a later quit adds a second one, and N on each empties the place. Fourth, the own journal appears with unsaved work and vanishes on save.